The GUI's `status` command has nothing to answer with yet. The page needs a status reply built from what the runtime engine actually finds: installed with version and distro, failed when an install is only partial, or not installed. It also needs to know whether the engine is present.

Today this file only serializes a `StatusReply` through `to_json`. Nothing fills one in from the engine, so the page's status command can't reflect real state. The engine already reports a `RuntimeStatus` through `runtime_status()`, with an `engine_present` flag and a `state` variant. I map that into the page's vocabulary. `Installed` becomes "installed" and copies `bundle_version` and `distro`. `PartialInstall` becomes "failed", because the page has no separate partial state. Anything else is "not_installed". `engine_present` is copied in every case.

I keep the mapping as a pure function taking a `RuntimeStatus`, with `status()` as a thin wrapper over one engine query. That way tests can feed each variant without a real engine. The header picks up the runtime_status include and both declarations. Tests should pin one row per variant, including the nulls left for version and distro when the state isn't installed. They should also check that `engine_present` false passes through unchanged.